The sources do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places, access specifiers are flush left, and many lines run wider than the rest of the code, so calls and expressions wrap in different ways. I want this file and its neighbours laid out the same way as the project's automatic formatter would lay them out, with no change in behaviour. Then a formatter run leaves them untouched and future diffs show only real edits.

Today this file opens its anonymous namespace with the brace on the same line. Its constructor initializer list, the lambda returned from `CYmodemSender::Factory` and the `size` ternary in `HeaderFrame` are written out to a long line width. The header for `CYmodemSender` does the same for its class brace, `public:`/`private:` labels, the one-line `Finished()` and the single-line `EState` enum. The cause is simply that these files do not yet match the formatter settings the project now wants: braces for namespaces and classes on their own line, access specifiers indented two spaces, a narrower column limit, and trailing comments aligned with one space before `//`. I will apply those rules mechanically and not hand-tune each spot, so the result is exactly what the tool reproduces. Otherwise the next formatter run would churn the same lines again.

Nothing semantic may move. The member initializer order stays the same. The lambda's captures, parameters and return type stay the same. The conditional that picks `announcedSize` when it is not negative, or else the data size, stays the same. `BLOCK` and the `m_nBlocks` rounding are left as they are. The same pass has to cover the header, the scripted line test helper, the ymodem-receive and flowcomputer tool commands, and the flow computer message tests, so the tree is uniform. I also need to check that the remaining files come out clean. No new test is needed, because the existing sender, receiver and message tests must pass unchanged. The useful check is that running the formatter again produces no further edits.